When splitcolormap cannot write its help or version text to standard output, for example because the disk is full or the stream is closed, it exits with failure but prints nothing to explain why. A usage error also takes two stderr lines. Each failure should produce one clear message, so users can tell what went wrong.

Today `print` writes the text, flushes stdout, and returns 1 if the flush fails or the stream's error flag is set. It never says anything, so the exit status is the only sign of trouble. I'll keep the same test but call `report_error("can't write to standard output")` before returning 1. The message goes to stderr through the same function as every other error, so it looks like the rest. The version path already goes through `print("")` after its `printf`, so it gets the message as well. I'd rather report in `print` than at each caller, so no caller can forget. A test should close or redirect stdout to a full device, check for status 1, and check that stderr holds that one line.

For the usage error, `run` now calls `report_error` with the parser's text and then writes `kUsageHint` as a second line. I'll put the pointer to help into the same message as "; see splitcolormap --help". That leaves `kUsageHint` unused, so it goes. The exit code stays 2. A test should check that this message is one stderr line.